The click views (ClickView, ArrowButton, BurgerButton) are tied to TessaroEditor. Each one holds an editor pointer, and its click action is a pointer to a TessaroEditor member function. Because of this, the widgets can only trigger editor methods. They cannot be built or used by other parts of the UI that don't own the editor. This matters now that the effect slot rows are moving out of the editor into their own component. These buttons should accept any click action and should not depend on the editor class at all.

Right now ClickView forward-declares TessaroEditor and stores a `TessaroEditor* editor`. Its ClickCallback type is `void (TessaroEditor::*) ()`, and onMouseDown calls `(editor->*clickCallback) ()` only when both the editor and the callback are non-null. ArrowButton and BurgerButton pass the editor through to ClickView. The matching source file includes the editor header only to make that call. The effect is that every button knows the editor's type. Code that builds the slot rows separately would have to reach back into the editor just to wire up a click, and it could only bind editor methods.

I'll change ClickCallback to `std::function<void ()>` and remove the editor parameter and member from all three constructors. onMouseDown will then call the callback only if it is set. The editor's call sites become lambdas that capture `this`, such as `[this] { previousPattern (); }`. One alternative is a small listener interface, but that adds a type for no benefit. Another is to keep member pointers and template them, which is clumsy. std::function handles lambdas, free functions and bound members equally well. The down arrow that opens the preset menu gets no callback, so the empty-function check has to behave exactly like the old null check.

PushButton has the same coupling and should be changed the same way. It also reports values to a listener, so its editor pointer becomes a plain IControlListener pointer. The .cpp drops its editor include, and every construction site in the editor needs updating. The lambdas capture the editor's `this`, and the views live inside the editor's frame, so the views should not outlive the editor. That still needs a check at teardown. A test should confirm three things. A left click runs the set callback exactly once on mouse-down. A click with no callback does nothing. The pressed and hover colours still change the same way as before.